Cleaning up our own leftover temporary files still finds and removes them by path, even when the caller already holds the folder open. A write has the target's folder open, but its final cleanup looks the folder up again by name. The team-folder cleanup has the same problem. If the folder is renamed or swapped in between, the cleanup can list and remove files in a different place from the one the write worked in. The cleanup should act in the folder that is already open, and callers that hold one should be able to clean it directly. The existing by-path entry point should keep working.

Today `removeLeftover` takes a full path. It asks `kindOf` what the path is, unlinks with `removeName`, and for a plain file first opens it with `openUnowned(AT_FDCWD, …)`, so that a temp that another live copy is still writing is left alone. `removeLeftoversOf(target)` splits the target into `folderOf` and `nameOf`, lists the folder with `namesIn(AT_FDCWD, native(folder))` and removes every `isTempOf` match by building a path again. `removeWriteLeftovers(folder, keep)` goes through a `QDir` with the `kMarkedNames` glob and `entryList`, then removes by `dir.filePath`. Each step looks up the folder by name once more. Yet `writeWith` already has a `Folder` called `dir` that it uses for `dir.remove(kept)` just before the cleanup. The team-leftover code is also moving to an open `Folder`, with `openat` and `dir.renameNoReplace`. A cleanup that alone goes back to paths breaks that: after a swap of the folder, it can act in a place the rest of the operation never touched.

So I'll make the removal of one leftover take a `Folder` and a name. It will use `dir.kind`, `dir.remove`, and `openUnowned(dir.fd(), name)` for the held-file check. The rules stay as they are: a link goes as itself, a folder or an unreadable entry stays, and a temp that another copy holds stays. On top of it I'll put one listing helper. It reads `namesIn(dir.fd(), ".")`, keeps only names that pass `isWriteLeftoverName` and a caller's predicate, and returns the count.

Both callers then use that helper. `writeWith` passes `isTempOf(entry, name)`, which narrows the cleanup to its own file. `removeWriteLeftovers` passes "not kept". I'm deliberately not keeping a path-based variant next to it, because two listing paths would drift. I'm also dropping the `QDir` route. Its glob was only a prefilter, since the name check was repeated afterwards. Once the listing comes from the open descriptor, that filter is dead weight. `kMarkedNames` has no other users as far as I can tell, so it can go, though that is worth a quick search first. The `QDir` also sorted names and filtered by type. The new listing may come in another order and includes every entry, but the kind check in the per-entry removal already rejects anything that isn't a file or a link, so the outcome should be the same.

The by-path `removeWriteLeftovers` stays for current callers. It opens a `Folder` and returns 0 if that fails, which matches the old empty-listing result for a missing folder. A new overload taking an open `io::Folder` goes into the header for callers that hold one, probably the team cleanup. An empty `keep` still means "remove all". Running `isWriteLeftoverName` before `isTempOf` in the write path should change nothing, assuming `isTempOf` implies the mark, which I should confirm.

Tests should check several things. A write's cleanup removes only its own target's marked temps. `keep` is honoured and the count is right. A leftover that is a link loses only the link, and what it leads to stays. A temp held by another live writer survives. An unopenable folder yields 0. Finally, after renaming the folder and putting another in its place, cleanup through the open `Folder` affects only the original folder's contents.